The on-device locations of the sensor files, together with their sizes and the key-table capacity, are hard-coded separately in several places. The version stamp path and its 4-byte size live in the file-access code. The parameter directory, machine-info path, thermal channel and 160-record capacity are repeated in the controller and the test command shell. These copies can drift apart without anyone noticing. Every part of the sensor code should take these paths, sizes and limits from a single shared definition.

In this file, the stamp path "/mnt/mtd/code/config_file/ovsversion.cfg" is a local char array, kVersionFile, and kStampSize is 4. recordBytes computes sizeof(KeyVal) times the count itself. The controller keeps its own kStampPath and kParamDir strings, and the shell formats the sensor file paths with snprintf. I will drop the local constants and include the shared SensorPaths header. getVersion and setVersion will use SensorPaths::kStampPath and kStampBytes, and recordBytes will call SensorPaths::paramFileBytes. I am keeping recordBytes as a thin wrapper rather than deleting it so its callers stay as they are. setVersion copies the name into a local buffer sized by sizeof of the path. That only works if kStampPath is a char array and not a pointer, so the header has to declare it that way. I also switch the memcpy length to sizeof(name) so the copy cannot go past the buffer. Other files change in the same way: the controller's init and alloc code, the constructor's machine-info path, and the shell's file listing and factory records.

The stamp must still be read and written as 4 little-endian bytes. A short read still fills the caller's number with whatever bytes arrived, and it succeeds once at least one byte is read. Tests should check three things. First, the stamp file path and byte count are unchanged. Second, paramFileBytes(n) equals n times sizeof(KeyVal). Third, a version written by setVersion comes back unchanged from getVersion.